Several windows that stack two frames of ten (the number-image frames, an upper and a lower one) each carry their own copy of the same geometry. That geometry is where the figures sit and the outlines of the ten squares, where the lower frame's squares are drawn slightly differently. The copies have different names in each window (figuren/vakkenBoven/vakkenOnder here, plaatsen/vakkenEerste/vakkenTweede and figuurvak/omlijningBoven/omlijningOnder elsewhere), but the values are identical. Keep this layout in one shared place so the windows cannot drift apart and a correction only has to be made once.

Right now this window defines three file-local constexpr getalbeeld::Tienvak values. figuren gives the figure places, 480 by 480, at lefts 240, 1440, 2640, 3960 and 5160 and tops 720 and 1680. vakkenBoven and vakkenOnder give the 735-wide squares, whose lefts differ in the middle columns (1350/2580/3810 against 1320/2520/3840). The constructor of Gelijkmaken places images with figuren.at(i) in both frames. It outlines frame1 with vakkenBoven and frame2 with vakkenOnder. The bridge window and FrmMeermin hold the same three tables under other names. Nothing ties them together, which is why the geometry has to be shared.

The natural home is the getalbeeld header that already defines Tienvak and its at() lookup. I'll put three inline constexpr Tienvak values in the getalbeeld namespace there: figuurplaatsen, vakkenBoven and vakkenOnder. I'm using inline so that each translation unit including the header refers to one object and not a private copy. The names follow the upper/lower wording this file already uses, because the frames are stacked vertically in every caller. I'm not adding a helper that builds a whole frame. The windows differ in creation order (ascending here, descending in the bridge window), in visibility, and in where the figure names come from, so sharing only the data keeps each window's behaviour as it is.

In this file I delete the three local tables and qualify the uses as getalbeeld::figuurplaatsen, getalbeeld::vakkenBoven and getalbeeld::vakkenOnder. The mapping must stay the same: frame1 uses the upper squares and frame2 the lower squares, and the index offset i - 10 for the second frame is unchanged. The bridge window maps Eerste to Boven and Tweede to Onder. FrmMeermin chooses by f == 0. The local strooiBoven tables stay per window, because their values really differ between files. Any other window with the same tables probably needs a look as well.

A test can check that getalbeeld::vakkenBoven.at(k) and vakkenOnder.at(k) return the old rectangles for k from 0 to 9, and that figuurplaatsen.at(k) gives a 480-square at the expected left/top. It can also check that shpwaarde and imgwaarde in both frames land where they did before.